When voices are imported from a card into a new folder, the files are written under bare numbers such as 01.trv, 02.trv and 03.trv, with matching image files such as 03.png. The names the card's menu showed for those voices are lost, so the user cannot tell the files apart on disk. Imported files should carry the menu name together with the number, for example "Голос 0 [01].trv" and "Голос 2 [03].png". The voice list and the table paths should follow those names.

Right now the import names each voice file only by its two-digit slot number. The tests expect the folder "birds 2024-05-17 (2)" to hold 01.trv through 03.trv and 03.png, and the table's voice(2).path to point at 01.trv. The card's menu already shows a name for each voice, for example "Голос 0". Those names are dropped when the file name is built. I want the menu name followed by the slot number in square brackets. The number stays in the name, so files cannot collide even when two menu names match. The menu name alone could repeat or be empty, so I don't want to use it by itself.

The same name has to reach every place that derives from it. The .trv file, the .png beside it, the path stored in the table and the entries in voices.txt all need it. Probably the code building voices.txt and the image path each compute the name separately, so I need to check that they share one helper. Cyrillic in the menu names must survive on disk, which is why the filesystem paths matter here. Characters that are illegal in file names, such as a slash in a menu name, probably need replacing. I still need to check how the menu text arrives. The case where an "earlier.trv" is kept must still sort as before.

The tests should pin the full names in both import cases. That means "Голос 0 [01].trv" in the single-voice case and all three names in the larger one, plus the table path for voice 2 and the existence of "Голос 2 [03].png". The checks on dataLength, row selection and voices.txt existence stay as they are.